The breakpoints window, the stack tab and the system variables window each set up their report-style lists with their own hand-written column and row code. These blocks are nearly identical and easy to get subtly different, for example in whether full-row selection is on. I want one shared way to declare a list's columns (name and pixel width) and to append a row of cell texts. The lists should look and behave as they do now, and future lists should be simpler to add.

Today `fill_list` clears the breakpoint list and, for each of the `breakpoint_count` entries, fills an LVITEMA with the address text at index i and then sets the condition text in column 1. It then reselects the previously selected row if that row is still in range. In WM_INITDIALOG, `breakpoints_proc` turns on LVS_EX_FULLROWSELECT and inserts "Address" at width 75 and "Condition" at width 252. The same LVCOLUMNA/LVITEMA code is probably copied into the stack tab and the sysvar dialog. I'd rather have two small shared helpers in the common window code than keep the copies or write a list-view wrapper class. One helper takes columns as name/width pairs and the other takes cells as C strings. Brace lists at the call sites keep each window's setup to one line.

The row helper should place the new row at the current item count. After ListView_DeleteAllItems, rows then come out in the same order as the old explicit index. Passing `breakpoint_address_text(i).c_str()` is fine because the temporaries live until the end of the call, and the list view copies the text. The helper must never keep those pointers. It reads the first cell unconditionally, so callers must always pass at least one. The column helper turns on full-row selection for every list it sets up. For the stack list that is probably new and should be checked. A test should confirm that the breakpoint list still shows both columns at their old widths, one row per breakpoint in order, and that the selection is restored.